When the main thread waits locally, for a sound to finish or during a pause, timers and the workers' requests still run. Anything that checks whether commands are allowed can start in the middle of the caller's sequence. If a list build ends during such a wait, or behind a dialog, the window's commands stay disabled afterwards. Separately, cutting the current date to the whole second is done by hand in two places and can shift the time-zone offset during the repeated hour at the change to winter time.

Today a ModalGuard only raises and lowers the modal depth. Its destructor does nothing else. Nothing redoes the enabling pass that WinMain::EnableMenuBoutons made while DrapMenu() refused the commands, so the buttons stay off after the dialog closes. The local waits are not counted as modal either. I plan to route every main-thread wait through one helper, ExecWaitLoop, which holds a guard while the loop turns. Timers and worker requests then see the commands refused and wait until the wait ends.

The core never includes widget headers, so the guard cannot call into the main window directly. Instead I add a hook, SetCommandsBackHook, that the main window installs. The destructor calls it only when the depth returns to zero and only on the main thread, with nothing installed by default. Nested guards therefore fire the hook once, at the end, and a guard released on a worker thread never touches the UI. The header comment on ModalGuard should also say that local waits hold one.

For the dates, the code in Event_Open and PrefsCharger calls setTime(QTime(h, m, s)), which makes Qt recompute the offset. A single MemeDate that subtracts the milliseconds with addMSecs keeps the date's own offset and returns a null date for an invalid one. Because it returns a copy, the caller's date never changes.

Tests should pin down several behaviours. DrapMenu() must be false inside Pause, including the mode that lets user input through, and true after it. The window's buttons must all be off during a wait or a dialog and all on once it is over.